Analysing a signal allocates a full bins × frames power matrix alongside the rows × frames level matrix. The power matrix is then converted into the levels and thrown away. For long recordings that second large buffer is wasted memory and an extra pass over it. The analysis should need only the level matrix, with levels, frame energies and the display-row layout unchanged.

Right now AnalyseSignal fills a separate AlignedBuffer of power from ComputeConstantQ. SumFrameEnergy then sums it per frame, and ConvertPowerToLevels writes each bin's dB value into its 8/N display rows, starting at row ((B-1-k)*8)/N. Each bin already owns at least one row of the level matrix, so the transform can write each bin's power straight into the first of its rows. The conversion can then happen in place. Because higher bins sit in lower-numbered rows, bin k's row is a fixed negative stride from bin 0's: minus rowsPerBin × frameCount. I'll add a row stride to ComputeConstantQ's options, with 0 meaning the old contiguous layout. I'll expose the row arithmetic as an inline BinRow so callers and tests share one formula.

SumFrameEnergy needs to take a first row and a signed int64 stride instead of assuming contiguous rows, and it must keep the ascending-k single-precision order so the energies don't change. The in-place conversion reads the linear power in each bin's first row, writes dB back into that row, then copies it to the bin's other rows. Every bin's rows are disjoint, so it can still be split across workers. The reference implementation keeps its own power matrix but has to call the new SumFrameEnergy with a positive stride and do its own row fill. Tests should check the level layout after seeding the first rows, and check frame energy under both positive and negative strides.